When a scene element fails to load from its serialized form, the loader says almost nothing useful. The caller gets a plain false. At most a warning says the element was "cut short after N of M bytes", counted within that element's own blob. A broken child is dropped with no message at all, and a property value that its setter refuses gives no reason. Loading should instead report where in the file it stopped, whether the data was truncated or corrupt, and what it was reading. That way a damaged game file can be diagnosed rather than guessed at.

Today TKQElement::LoadProps walks the blob with a size_t position threaded by reference through ReadBlobString, ReadBlobI32 and ReadBlobValue. It reads the class name, hands off to LoadOwnProps for the property values, then to LoadChildren for the child records. Every failure collapses into false. The only failure diagnostic is a spdlog warning in LoadProps, printed when the position does not reach the end. It reports byte counts relative to the element's own blob, which means nothing once elements are nested several levels deep. LoadOwnProps returns false silently both on a short read and when prop.set refuses a value. LoadChildren discards the result of child->LoadProps, so a damaged subtree disappears without a trace.

The cause is that a bool carries no location and no reason, and the position is local to each blob. I want these functions to return media::LoadResult, with a LoadError holding the problem, a description and an offset. The store code is moving to the same type, so the scene loader and the pack loader will speak one error language. I also want the reading itself to go through media::ByteReader instead of a bare position. The reader knows its offset and remaining size, and it can tell a truncated read from a malformed one. That tells me whether to mark the problem Truncated or Corrupt. A small helper in an anonymous namespace can build that error from the reader, a base and the offset where the failed read began.

To get file offsets rather than blob offsets, each element needs to know where its blob begins in the file. Changing LoadProps' signature would ripple into every override, and it is virtual slot 11, so I keep it as the entry point taking only the blob. LoadProps forwards to a new protected LoadTree that also takes a base. LoadChildren calls LoadTree on each child with base plus the record's start plus 4, since a record is its 4-byte length followed by the child's blob. Offsets then accumulate correctly down the tree. LoadOwnProps and LoadChildren take the reader and the base. I note the offset before each read, so the error points at the start of the broken value or record, not where the read gave up.

I keep the existing policy on failures. The element's own failures still stop loading and leave what was read in place. The same goes for a child record whose length prefix is cut short. A child whose own contents fail is logged with the error's Where() and loading continues, which matches "it keeps what was read". Children of an unknown class, children past kMaxTreeDepth, and records with an unreadable class name are still skipped as before. The old trailing-bytes check goes away: the children loop only ends with nothing remaining or with an error.

The header needs the new declarations, a forward declaration of ByteReader, and the load_error include, and its comment should describe the new contract. The ReadBlob helpers must accept a ByteReader. The other users of them, such as the blob walker and DumpScene, need updating, and DumpScene would read LoadSceneBlob's result via Ok(). Any LoadProps overrides, and TKQDB::LoadSceneBlob, still need a look to return LoadResult consistently.

Tests should pin down several cases. A property value truncated partway through yields Truncated, with the file offset of that value's first byte. A value refused by its setter yields an error naming the property. A damaged grandchild produces an offset that includes each parent's base plus 4, and it leaves the parent loading successfully. A cut-short child length prefix fails the parent at that record's offset. A well-formed tree still loads and returns success.